On GNOME, a wallpaper spread over several monitors loses track of which picture belongs to which monitor after a restart. It also stays as it was when a monitor is unplugged, plugged back in or resized, so a monitor can end up showing half of two pictures. A video wallpaper also leaves GNOME's overview and lock screen showing an unrelated old picture. The wanted outcome has three parts. Each monitor's picture should be remembered and the composition rebuilt whenever monitors change. While a video plays, a still of it should take its place. Afterwards the earlier picture should come back exactly as it was, unless the person chose another meanwhile.

`GnomeDesktopBackground` builds a single spanned image in its folder when monitors have different pictures, and sets `picture-options` to spanned. When every monitor has the same picture, it falls back to that file with zoom. It keeps no record of its own across runs. A fresh instance recovers each monitor's part by cropping the picture GNOME shows. That is why, after a restart, setting green on the left kept the composition spanned: the right half was still read back from the old image. Green only became a plain zoom once it was also set on the right.

I want the choice for each screen kept in the folder, so a restarted instance knows it directly. Setting green on the left after a restart then already finds green on the right and goes straight to zoom with no composed file left. Cropping still has a place. If `picture-uri` no longer points at what this code last wrote, someone chose a picture elsewhere, and the remembered parts are stale. In that case the parts should come from the picture shown, as before. I rely on comparing the current URI with the last one I set, not on trusting the record blindly. The folder will now hold more than compositions, so the test's count of composed files has to match only `spanned-*`.

Monitor changes need a new hook, `followScreens`, taking the screens as they are now. The default is a no-op on the base class; the GNOME backend rebuilds from the kept choice of each attached screen. With one screen left, that screen shows its own picture whole at zoom, not the left half of the old span. When a screen returns with a new size, the composition is made at the new total width. If the picture was changed elsewhere since, I leave it alone. The manager probably has to call this when the screen configuration changes; I still need to check where that is wired.

For video, GNOME shows its background in the overview and on the lock screen, where the video window is not seen. `showsPictureBeyondTheDesktop` reports this. `currentPicture` returns text that captures both URIs and the way of showing, so the caller can keep it and hand it back later. `showVideoStill` composes the frame onto the video's monitors and the person's picture onto the rest. If the video covers every monitor, the frame itself goes in at zoom. `endVideoStill` restores the kept state, including `picture-uri-dark` where the schema has it and the original option such as scaled, and removes the stills it made. The constructor gets a second folder for stills.

Ending the video must work after a restart too. So the instance probably needs a record on disk that the current picture is a still, rather than memory alone. If a picture was chosen while the video played, ending the video must not overwrite it.

The tests should pin each of these down. First, a restarted instance knows each screen's picture. Second, an external `gsettings set` makes the parts come from the shown image. Third, removing, re-adding and resizing a monitor gives the right mode, size and colours, and an external choice survives `followScreens`. Fourth, a still sits on the video's monitor only, or fills all of them with zoom. Fifth, the full earlier state comes back after a restart with the stills folder emptied, and a picture chosen mid-video is kept. All of this is skipped when the schema is missing, and the dark key is checked only if present.